The render header publicly declares helpers that only the file-rendering code needs: the file-kind enum, extension lookup, HTML escaping, the plain-text fragment builder and the text-file reader. I want it to declare only the render entry point, so other code cannot come to depend on those internals.

Today the header exposes `FileKind`, `path_extension`, `file_kind_for_path`, `html_escape`, `plain_text_html` and `read_text_file` next to the function that reads and renders one file. They are only steps inside that render, but anyone who includes the header can call them. I am narrowing several headers at once: the windows header is losing its helpers and menu code, and the old commands header is being split. So I am trimming this one to the render call. I will move the declarations into the implementation file, probably into an unnamed namespace, rather than a detail namespace that would still be reachable. `<string_view>` goes from the header if nothing left there uses it.

Every caller of these helpers outside the render code still needs a look, especially tests. Their behaviour must not change. `path_extension` gives an empty result when there is no ".", when the only "." is the first character, and when the name ends in ".". `html_escape` turns &, <, >, the quotation mark and the apostrophe into entities. A failed read gives "Failed to read file: " plus the system's cause. Tests should check these through the render entry point: .md, .json and .yaml files and plain text render as their kinds, and a missing file gives that exact error text.